The round-trip check, which compiles a line and train and then rebuilds the texts, is only exercised on the one built-in scenario. Mountain zones in particular can be rebuilt wrongly: markers that no run of cells explains, zones that begin right after another, and lines whose lengths fall on or just past a cell boundary. I want the round trip checked over many generated lines of varied, awkward lengths and over every fuzz-corpus input that compiles cleanly. Each must come back byte for byte, so that reconstruction regressions show up in the normal test run.

Today the Ritorno tests cover the built-in scenario (ScenarioIncorporato) and little else. Meanwhile I am reworking Analisi::montagne. The current version walks runs of nonzero zone type and sets a marker flag if any fourth cell holds a mountain marker. It reports a problem when a zone that is not type 3 starts within 150 m of the previous zone's end. It ignores markers that no run explains. The new version collects zones and separately turns stray marker chains into zones of their own. That is exactly the kind of logic where one hand-picked scenario proves nothing, so I need a much wider set of inputs that must round-trip exactly.

I do not want to write more fixtures by hand. Two sources already exist. The first is banco::genera_scenario, which builds a line and train for a given length. I feed it a spread of lengths: round ones, odd ones like 3333 or 31415, and ones ending half a cell in, such as 1025, 1075, 93025 and 93075. Then I call ritorno with the plan enabled and expect e.esatto, printing the first problem on failure. The second source is the fuzz corpora under the lettura and compila folders, found from COMPATTATORE_SORGENTI. That macro has to be defined for the test build, which still needs a look. A missing folder is simply skipped.

The corpus inputs have to be split the way the fuzz targets split them. First comes the line text, then a zero byte, then the train text, then optionally another zero byte and an options block. An odd first options byte means no plan, so j becomes 0. Inputs without a first zero byte have no train and are skipped. Many corpus entries are deliberately broken, so I first run compila_testi with percorso_prova and treno_prova. I only demand an exact round trip when the result is not rifiutato, arresto is 0 and percorso_assente is false. Requiring it of rejected inputs would be meaningless.

Both tests print tried and identical counts, and the corpus test also a clean count, so I can see how much coverage actually ran. This matters most for the corpora, whose size can change. The file probably needs filesystem, fstream and cstdio includes if they are not there already. The key thing to pin down is that every generated length and every clean corpus input reproduces its texts exactly.